When the server restarts, the line goes to whichever client reconnects first. A watcher or a newcomer can end up writing instead of the person who was writing before the restart. For a while after a restart, the line should be held for its previous writer, and that writer should get it back on return. A fresh start with no returning clients must not be delayed.

Today Admitted passes hello.ask straight to RosterJoin, so after a restart the first member who may write and asks to write gets the line. A Take during that window succeeds too. Hellos now say what the client was before (WirePast: Fresh, Watched or Wrote), so the roster can use it. I'll keep a grace deadline and a restarted flag in Roster and turn each hello's ask into an effective ask. A Wrote hello within the grace becomes Take, even if the client asked to watch, and it ends the grace. A Watched hello marks the server as restarted, and from then on others join as Watch. Fresh hellos before any return keep their own ask, so a clean start is not held up.

The Take handler also has to refuse while the line is kept, with a notice giving the seconds left, rounded up. Tests should cover:
- a fresh roster is unaffected;
- after a watcher returns, others join watching and nobody writes;
- the writer's return restores the line and normal takes work again;
- once the grace expires, ordinary asks pass unchanged;
- a fresh early writer loses the line to the returning writer.